Account passwords are kept as one salted SHA-256 pass, with no way to make the digest costlier. New or renewed passwords should use a digest with a configurable work factor. Deployments set it via KESTRUNE_PASSWORD_ITERATIONS, and tests can lower it so they stay fast.

This header is already the one place for fixed values that stored files and peers depend on: the document key, the script-text key and the peer multipliers. Each has a built-in default, an environment override read once on first use, a setter for tests, and a reset through ResetKeysToDefaults. The iteration count for the password digest fits that same pattern. I'm putting it here rather than hard-coding it in the password code. That lets a deployment tune it and lets tests drop it without touching the hashing. Because each stored digest carries its own count, changing the setting only affects new or renewed passwords.

The default is 200000. The override must be a decimal count from 1 to 10,000,000. An empty, non-numeric, overlong or out-of-range value should leave the default in place, and the setter should ignore counts outside that range too. Alongside this, the key store needs the new field, ResetKeysToDefaults has to restore it, and the header comment should list it. Tests should cover the default value, that a valid count is applied while out-of-range ones are ignored, and that a reset brings back 200000.